The compiler uses too much memory on large programs. Each parser keeps every node chunk of its syntax tree allocated after its unit is compiled. Nodes under rules that are done once they are scanned also stay alive for the whole walk. I want that memory returned: during the scan where possible, and fully once a tree has served. The member-reference encoding must stay exactly as it is.

Today SyntaxNodePool hands out nodes from chunks that are never freed. ReleaseAll only rewinds to the first chunk, and Release pushes nodes onto free_ for reuse. A finished parser therefore holds its largest tree's chunks forever. ScanNode walks every child but never discards any. I could just clear everything after compiling, but I also want to shed memory during the walk. So each node records its chunk, and each chunk keeps a live count. Dropping a subtree after its rule is scanned lowers these counts and frees a chunk when its count reaches zero. The one exception is the chunk that nodes are still being handed out from. Once any drop happens, free_ has to be emptied and reuse stopped, because a recycled node could lie in a freed chunk. ChunkSize depends on the chunk's index, so ReleaseAll must also cut the chunk list at the first freed slot, so that every chunk kept has the size for its place. A separate full free, refused while parsing, releases the whole tree.

Part of the same slimming touches TSimplifiedCode: vSave2 and vString2 become accessor calls rather than plain fields, probably so the record's storage can be packed. This test has to follow. It should keep pinning the encoding: kind, index shifted by 2 and class shifted by 17 give 3 + (5 << 2) + (9 << 17). The class name string must read back as "TFoo". A late-bound property read must encode as 1.